Intra block choice spends time building a runs candidate for every 8x8 block, even blocks with so many distinct sample values that run coding can never beat the other candidates. This wastes encoder time on noisy content. We want those hopeless runs trials skipped, with compression unchanged in practice.

Right now ChooseIntra, whenever the BLOCK_RUNS kind bit is set, calls MakeRuns on the 64 samples, then passes the trial to Consider if its run_count and colour_count fit within budget.runs_free and budget.colours_free. For a block with many different values the runs come out nearly one per sample, so the trial either fails the budget check or loses on cost. The MakeRuns work is wasted either way. I want a cheap pre-check that counts distinct byte values in the block with a 256-bit bitmap (four uint64 words, indexed by s[i] >> 6 and bit s[i] & 63), then skip runs when the count is above 40.

The threshold is a heuristic. It should only drop trials that could not have won. I would rather do this than change MakeRuns to bail early, because the gate stays local and easy to tune. Tests should check that a flat or few-value block still gets runs, and that a block with 41 or more distinct values never tries it. A comparison over sample content should show the chosen blocks are probably unchanged.